Today `zvplugin make-font DIR` writes only a tiny sample outline font, holding 'A' and the blank. It gives nothing at a real font's size. I want make-font to also write a full alphabet of realistic letters in both the full and compact forms. Conversion can then be benchmarked and the stitches looked at on believable glyphs.

Right now runMakeFont builds sampleFont() and writes "sample-font.mnf" and "sample-font.mhf" from its Full() and Compact() forms, printing each path on its own line. That font is too small and too simple to say anything about conversion cost or stitch look. I plan to add a letter glyph at about 1/1000-of-body units with satin columns, a satin arc and runs, and a builder for `count` of them with codes from 'A'. Then make-font writes 26 of these as "letters.mnf" and "letters.mhf". They go in the same file table after the sample pair, so the existing atomic write and the printing stay as they are, and the help text at the top gets updated.

A separate subcommand would also work. Reusing make-font keeps one place that makes fonts. The tool test for make-font compares stdout exactly, so it has to expect four paths in write order: sample-font.mnf, sample-font.mhf, letters.mnf, letters.mhf. The existing glyph checks on the sample font should stay unchanged.